The related-symbol lists for beat marks in the score tree are built from bare private-use code points (0xF0000 to 0xF000D) typed straight into two tables, next to a local helper that turns a code into text. Nobody can tell from the numbers which is 头板, 腰眼 or 底板, and the same numbers are repeated in the symbol table and the score editor. I want these lists to name each gongche symbol and use the shared definition of the symbols, while offering exactly the same candidates in the same order as today.

Today buildRelatedTable holds an 8×8 table of uint code points and a six-entry ornaments array. For each row it appends the eight beat codes, then the six ornaments, converting each with a file-local symbolOf that calls QString::fromUcs4, and stores the list in m_related under its first entry. The comment explains the order: the beat itself, its plain or 腰 partner, the other two beats of its class, the four of the other class, then the ornaments. The numbers themselves say none of that, so checking a row against the comment means decoding hex by hand.

The cause is that there is no single named place for these code points, so every user invents its own. The score editor has its own firstBeatMark, zengBan and yaoZengBan constants, and the symbol table builds its groups from raw starts and counts. I am moving all of them onto the shared GongcheSymbol model, so here I use its named constants and its textOf helper, and the local symbolOf and its anonymous namespace go away.

Working through the rows, the mapping I rely on is 0xF0000 TouBan, 0xF0001 XiaoYan, 0xF0002 ZhongYan, 0xF0003 ZengBan, 0xF0004 YaoXiaoYan, 0xF0005 YaoZhongYan, 0xF0006 YaoBan, 0xF0007 YaoZengBan. For the ornaments, 0xF0008 is DieQiang, 0xF0009 DieQiangQiKou, 0xF000A DiBan, 0xF000B DaiQiangCuoQiang, 0xF000C HuoQiang and 0xF000D SouQiang. The symbol table's ranges from TouBan to YaoZengBan and from DieQiang to SouQiang agree with this, so I expect identical code points. I keep the rows in their current order, so each map key stays the same, and I keep the ornaments in their current order: HuoQiang, SouQiang, DieQiang, DieQiangQiKou, DiBan, DaiQiangCuoQiang. The model seems to treat 底板 as a beat mark with its own beat position, and the editor's beatMarks set leaves it out. Here, though, it has always been offered among the ornaments, so I note that in a comment rather than letting anyone move it into the beat rows.

I could have kept the numbers and only added a comment per row, but that would leave three copies of the same facts to drift apart. I could also have generated the rows from beat class and partner queries on the model, but that would hide an ordering that is deliberate and easy to read as a literal table. Named constants in the literal table keep it explicit and checkable against the comment. I switch the element type to char32_t to match the model. Whether textOf produces exactly what fromUcs4 did for a single supplementary code point (a surrogate pair) still needs a look in the model, since the list's first entry is the map key and must match how lookups build their keys.

The dictionary loading and anything else that reads m_related stay as they are. The companion edits are the symbol table's codeRange, which now takes an inclusive first and last instead of a count, and the score editor's beat-mark set and guess, which now use the model's names. Those must keep 底板 out of the guessed marks, as before.

A test should pin down that, for each of the eight beat marks, the related list equals the old one exactly: 14 entries, the beat first, the partner second, the rest in the stated order, and 底板 fifth among the ornaments. It should also check that each list is keyed by its own first symbol, so lookups made with text from the editor still hit.